The main window exposes every control as a public member. Other code reaches straight into them: the continuous and restricted door-code and zone widgets are kept as public arrays alongside the window's own field-to-widget map, so the same controls are tracked in two places. I want the controls to become private to the window, with other code getting a field's control only through the window itself. The layout, menu and button tables must still be able to name those private members. Nothing visible should change: the same widgets, names, geometry, tab order and captions.

Right now BuildLayout reads free functions, BoxRows, LabelRows, EditRows, CheckRows, MenuRows, ActionRows and ButtonRows, in the layout namespace. Each returns rows that hold pointers-to-member such as &M::gbxRadioParameters. WireHandlers and LocaliseCaptions walk the same tables. This only compiles because the members are public. Once I move the controls under private access in the window's header, every one of those table definitions stops compiling. A pointer-to-member names the member, and a free function has no access to it.

The fix I want is a single grant of access, not seven. I'll gather the table functions as static members of one class in the layout namespace, forward-declare it before the window class, and make it a friend of TfrmMain. A comment will say why it exists. Befriending each free function would also work, but that spreads seven declarations through the window header and has to be kept in step with the table file. One friend class keeps the header short. The cost is that every call site gains a qualifier, in BuildLayout, WireHandlers, LocaliseCaptions and the table definitions. The lookup that describes a field is also being renamed, so SpecOf/FieldSpec become InfoOf/FieldInfo in MakeEdit, MakeCheck, the box loop and the captions code. Nothing about what it returns changes.

The second part is the code/zone arrays. continuousCodes, restrictedCodes, continuousZones and restrictedZones are public members. BuildControlLists fills them by findChild on each door-code and zone field name, while fieldWidgets_ already maps every field to its widget. I'll drop the four members. In the code/zone block of BuildLayout I'll keep just local arrays, kCodesPerGroup edits and kZonesPerGroup checkboxes, filled within that block for the group being built. BuildControlLists then becomes one loop over all kFieldCount fields. It looks each one up by InfoOf(Field(i)).name as a QWidget, so fieldWidgets_ is the only map. For outside readers I'll add a const accessor on the window that returns fieldWidgets_[int(field)]. Anything that used the old arrays or touched a control directly has to move to it. I still need to look through the other callers for those uses.

There are edge cases to watch. findChild returns null for a name that no widget carries, so every field's name must equal the objectName that MakeEdit or MakeCheck gives it, including the door-code and zone fields created in the code/zone block. It also returns the first match, so a group box named after its group must not share a name with any field. Otherwise the map could point at a QGroupBox instead of the edit. This matters more now that the lookup covers every field, not just codes and zones. Whatever the local arrays feed within BuildLayout, probably tab order and the map itself, has to behave exactly as the member arrays did.

The private section now also holds the window's state, the dialog pointers and the JobHost overrides. Those overrides stay reachable through the JobHost interface, and the Qt event overrides go under protected. I'll need to check that nothing outside relied on those being public.

A test should build the window and check that, for every Field, the accessor returns a non-null widget whose objectName matches the field's name and whose type fits, an edit or a checkbox. It should pay particular attention to both door-code groups and both zone groups. It should also confirm that the menus, actions, boxes and buttons still get their localised captions and handlers through the qualified tables.